When every surface in the renderer's pool is waiting or on screen, the next picture is converted into the surface of the oldest waiting picture, and that picture is dropped on the spot. A reader that pauses only briefly, for example during a short paint stall followed by a burst of frames, therefore loses pictures it would have shown a few milliseconds later. Pictures should only be dropped when the reader is really behind or is not taking pictures at all, such as a hidden window. A reader that is merely a little late should still get every picture, without the pool growing past its limit.

Today Draw takes surface_mutex_, returns -9 if pool_ is empty, and asks FreeSurfaceLocked for a surface. That function returns a pooled surface other than latest_ whose use_count is 1, or grows the pool while it is below kMaxSurfaces, or returns latest_ if only the pool and latest_ hold it. Failing all that, it immediately pops ready_ from the front, counting each popped picture in dropped_, until it finds a surface nobody else holds. If none turns up, Draw counts one more drop and returns 0. There is no notion of time anywhere, so one late paint pass with three pictures in flight costs a picture at once.

I want the converting thread to wait a little, but only for a reader that is actually active. I will record last_take_ in TakeReady under the mutex. The new logic then polls: lock, try a free surface, and if there is none and the reader took a picture within kReaderActive (250 ms) and less than kReaderWait (40 ms) has passed, unlock and sleep 2 ms before trying again. Once either limit is exceeded, drop the oldest waiting picture as before. I split the drop path out of FreeSurfaceLocked into DropOldestLocked, so the "free" check stays cheap and side-effect free during polling. I also write the use_count expectations out explicitly: 1 for a free pool surface, 2 for latest_, and 2 plus one if it is latest_ for a surface just pulled out of ready_.

A condition variable looks like the obvious alternative, but the reader releases a surface by dropping its shared_ptr, outside any lock and with no hook to notify on. That is why short polling with the mutex released is the practical choice. Raising kMaxSurfaces would also absorb bursts, but it costs a picture's worth of memory per surface and still drops under a longer stall. The bounded wait costs the delivering thread up to about 40 ms in the worst case, which I accept.

Some edge cases need care. last_take_ starts default-constructed, so before the first TakeReady the reader counts as inactive and drops happen immediately. That is the behaviour I want for a window that never paints. If ready_ is empty and every surface is still held elsewhere, DropOldestLocked returns null and the current picture is counted as dropped, with Draw returning 0 as before. The empty-pool check moves: Draw now calls Surface() first and returns -9 if it is null, and the loop returns null, meaning a drop, if pool_ is empty. I still need to confirm that Surface() is non-null exactly when surfaces are open, including before the first conversion. Otherwise the first Draw would wrongly return -9. Calling it outside the lock matters if it takes surface_mutex_ itself. The header comment describing the policy, and the new constants, need updating alongside.

Tests should pin down four cases. With an active reader and a full pool, a Draw whose surface is released within the wait succeeds with no increase in dropped_. A reader that stays busy past the wait gets its oldest picture dropped after roughly kReaderWait. A reader that has never taken a picture, or last took one more than kReaderActive ago, sees an immediate drop with no delay. When all surfaces are held and nothing is waiting, Draw returns 0 and counts exactly one drop.